The simulated device can't yet reproduce several behaviours the host flasher has to cope with. These are an identity block that reads differently the second time, a failure reported partway through the blocks, a part reported as programmed without the byte sum being asked for, the end-block acknowledgement and the byte-sum request arriving in one sentence, and a stray status-less message before the first status. Users should be able to request each of these by name from the command line, so the host's handling of them can be tested.

Today FaultPlan holds flags for silent, second-serial, no-class, noise and sentence-in-block. It has block faults for wrong-count, resend, stall and hangup, and part faults for sum-mismatch and upgrade-fail. None of these covers the cases above. I'm adding three booleans (second_reading_differs, ack_with_sum, stray_after_yes), one BlockFault (fail_at) and one part field (early_done_part, with 0 meaning off, like the other part fields). They follow the existing shapes, so AddFault can reuse its flag table, its block table and ParsePartFault. Parsing, errors and help text stay uniform, and there's no separate parser. The comment above AddFault needs early-done in its list of NAME[:PART] faults, and FaultHelp needs a line for each new fault.

In the device model, ack-with-sum and early-done both happen at the end block. So HandleBlock should work out the acknowledgement value first, still honouring wrong-count, and pass it to FinishImage. FinishImage then decides how to send it: as a separate status, or merged with the byte-sum request in one sentence. The short-count failure path must still acknowledge before reporting failure. fail-at resets the transfer after replying -4444. The tests should pin down that every new name parses, that fail-at:5@2 gives block 5 in part 2, and that early-done:2 gives part 2. Bad forms need the same error messages as the existing faults: a missing block number, an out-of-range part, and an argument given to a plain flag.